Several files, including this board-order test, have long Qt string-literal arguments and SQL strings that are wrapped and indented inconsistently. Some look hand-wrapped and others do not match what the project's formatter produces. I want this formatting made consistent, with no change in behaviour, so that future edits don't bring along unrelated whitespace churn and reviews stay focused on real changes.

In this test, the two inserts into tblCages that create the "Aap" and "Zebra" cages are each split over two lines. The third pair, ActiveID set to 1, sits on a continuation line aligned under the opening brace. Nearby inserts into tblCagesSequence are single long lines, so the file mixes two styles. I'll put each cage insert on one line, matching its neighbours and what the formatter probably emits with its current column limit. The values are unchanged: name, code and ActiveID for Aap and Zebra. The comment about a row without a sequence, the NULL-sequence insert for zebra, and the ids lambda also stay exactly as they are.

The same kind of churn shows up elsewhere. There are SQL literals in clsRoomTypes::Refresh, frmParams::LoadRecords and ShowEditor, and in the cage-name list query. Those move the opening string onto its own line inside QStringLiteral. BoardOrder's Open call and qryLaundryReport's concatenation get re-indented continuation lines. None of this touches SQL text, parameters or the order of arguments, so query results should be identical. The existing board-order test should pass unchanged and needs no new assertions. What it must keep pinning down is that the zebra cage, which has a NULL sequence, sorts as no place.